Several test helpers still parse text with std::regex: the PKCS#7 info test reading `openssl x509` and `openssl cms -print` output, the billing-text check in the cert status test, and the scan of zmr.h for exported `const char *` parameters. The tests should stop depending on <regex> and match plainly, with simple string scanning. They must still pull out exactly the same fields from the same output. That means the issuer, subject, dates, version, serial, key details, policy OID, common name, e-mail line and signing time all come out as they do today.

Today `opensslView` builds its expected map through one helper, `grab`, which runs `std::regex_search` with a fresh pattern on every call and returns group 1. About fifteen patterns are compiled per certificate. Most are trivial: a fixed marker followed by "everything to the newline", "digits", "hex digits" or "word characters". A few are richer: the line after "X509v3 Key Usage:", a CN that must sit at the start of the subject or after a comma, an e-mail line, and a signing time that must follow "signingTime". I want the file to drop `<regex>` entirely, like the other tests that are moving away from it. libstdc++'s std::regex is probably the slowest and most fragile thing in these tests, because it recurses deeply on long input. Nothing here needs more than a marker and a character class.

The shape I'll use is one template, `after(text, marker, keep)`. It finds the first occurrence of the marker and takes characters while a predicate holds. Small predicates cover the common classes: not a newline, not a comma, a digit. Inline lambdas cover the rest: uppercase hex for the serial, alnum or underscore for the key algorithm, digits or dots for the policy. A fully general mini-matcher is the other option, but it would just be a weaker regex. Naming each class at the call site reads more clearly.

The richer patterns get their own small treatment. `nextline` finds the marker, moves past the next newline, skips spaces and returns that line. That matches "[^\n]*\n *([^\n]*)". For the CN, I prepend a comma to the subject and search for ",CN=", which gives the "^ or ," anchor for free. For the signing time, I cut `cms` at "signingTime" before searching for "UTCTIME:". I clamp `find` with `std::min` against the size, so a missing marker leaves an empty string rather than throwing from `substr`. That needs `<algorithm>`, and the predicates need `<cctype>`. I cast to unsigned char before calling the ctype functions.

The e-mail pattern "\n([^\n=]+@[^\n]+)\n" needs a line that has a newline before and after it. It also needs a non-empty part with no '=' before the '@', and something after it. `emailline` walks only lines terminated by '\n' and skips the first one (at > 0). It takes the first '@' and requires it not at position 0, with no '=' before it and at least one character after. `find('=') > mark` also holds when there is no '=', since npos is larger.

The edge cases are places where I am deliberately a little looser or stricter. `after` only looks at the first occurrence of the marker. The regex would keep searching if, say, "Version: " were followed by a non-digit, but the openssl output has one such marker per field. "Public-Key: (" no longer checks for the trailing " bit)". The signing time no longer forbids a 'U' between "signingTime" and "UTCTIME:". An e-mail line whose first '@' is at column 0 is now rejected even if a later '@' would have qualified. None of these should occur in the output these tests read, but I want to state them clearly.

The same removal applies to the billing matcher, which needs a literal walk with 27 base64 characters plus '=' for each R. It also applies to `declaredtexts`, which can tokenize the header into names and single characters and match "ZMR_EXPORT int name (" followed by exactly "const char * name" parameters. The check is that the existing Pkcs7Info cases still compare equal field by field against the library output. The other checks are that the billing cases still accept and reject as before, and that the declared-texts set is unchanged for the current header.